The fuzz harness's texture-loading pass builds its image reader without the texture loader's first-level size limits. As a result, a file that the loader would refuse still gets its surfaces decoded or unpacked before it is thrown away. The harness should refuse such files from the header, the same way the real loader does, so the fuzzing path exercises the same checks that production uses.

Today loadAsTexture wraps the fuzz bytes in a ByteArrayInputStream and constructs an ImageReader with just the stream and format. It then hands the reader to ImageFileLevels::load with FUZZ_MAX_TEXTURE_SIZE. The reader can now take a SizeCheck, which it calls once the header is read and its own limits are met, before any pixel is decoded or read. The real loader, loadLevels, now queries GL_MAX_TEXTURE_SIZE first and passes an ImageFileLevels::FirstLevelCheck to the reader. If the harness does not do the same, it tests a different path: a packed NTX or a decoded PNG/PVR with an oversized first level would be fully processed in the constructor, and only load would reject it afterwards.

So I build a FirstLevelCheck with FUZZ_MAX_TEXTURE_SIZE and the same "fuzz input" name, and pass its address to the reader. The check lives on the harness's stack. That is fine because the reader drops the pointer when construction ends. The check is a local rather than a temporary, so it clearly outlives the constructor call.

The limit and name must match those passed to load, so both checks agree. I update the header comment to say the first check now happens in the reader. readAllLevels stays unchecked, so it keeps covering the reader's own limits. A test should pin down that an oversized header throws an exception of the family from the reader's constructor, not later from load.